Smart paste into a selection larger than the copied block tiles it badly. A block several columns wide and several rows tall is never repeated. A one-row or one-column block is pasted again in full at each row or column, so it can write past the selection's right or bottom edge. Text copied with a trailing line break is counted as one row too many. A single value filling a rectangle is then pasted again row by row. What should happen: the block repeats over exactly the selection, each cell taking its matching place in the block, and nothing outside the selection changes.

Today PasteIntoSelection pastes once at the selection's top-left, or at FixedCols under goRowSelect, and then makes every later choice from what PasteClipboardAt reports. It compares the returned n with selCells + 1 to decide that the selection is already full. It treats n == 1 as a single value to spread. Along a single line it repeats the first n - 1 cells. For a 2-D selection it looks at the reported rows and cols: if rows is 1 it pastes the clipboard again at every later row, and if cols is 1 it pastes again at every later column. Any other shape gets no repetition at all.

The root problem is that these counts do not describe the block the user copied. By the nature of the problem, the counts include the empty line after a final line break, so "a\tb\n" does not look like one row. They also say nothing about how wide a single row is. The re-paste through PasteClipboardAt writes the whole block at each position, so a wide row block spills past sel.Right. A single-value fill also falls through to the rows == 1 branch and is pasted again per row.

So I want to know the block's size before pasting, read from the format the paste will actually use. For the cells format that is the size record. Its parsing and validity check already live inline in PasteClipboardAt, so I'll pull them into a shared helper that both places call, which keeps the check identical. RTF pastes into one cell, so its size is 1×1. For Unicode text I split the clipboard text, drop a trailing empty line when there is more than one line, and take the widest field count. If no usable format exists, the size is 0×0 and I stop after the plain paste.

With the block size known, the rules get simple. If the block already covers the selection, measured from the origin column the paste used, nothing more happens. A 1×1 block keeps the existing fill-down logic and then returns early instead of reaching the re-paste code. The single-line series detection stays as it is. Everything else goes through one tiling loop over the selection: cells inside the first block are skipped, and every other cell reads the value at its position modulo the block size from the first paste. That replaces both the old line repetition and the per-row and per-column re-pastes. It can never write outside the selection. It also keeps the before and after cell events and IsEditable in the loop. I considered keeping the repeated PasteClipboardAt calls and clamping them, but that would parse the clipboard once per row, and it still would not handle 2-D tiling.

Edge cases to handle. Under goRowSelect, origin and selCols have to come from FixedCols, not sel.Left. Along one line only editable cells are written. A wider selection copies whatever the first paste would take, depending on the existing always flag. CellsPasted now reports the whole rectangle from the origin. A malformed cells header throws from the size reader before anything is pasted, which matches the EReadError that PasteClipboardAt raised anyway. Values are converted to int with a clamp to INT32_MAX.

Tests should cover these cases. A 2×2 block into a 4×6 selection repeats in both directions. A one-row, three-column block into a two-column, three-row selection leaves the column to the right untouched. Text ending in a line break tiles as one row. A single value fills a rectangle and is not pasted again. Pasting into a selection the block already covers changes nothing beyond the block.